The window test fixtures for the calculator (QuelvoTest) and the graph program (VantroTest) each repeat the same setup and teardown by hand. They create a temporary working folder, switch into it and restore the previous folder afterwards, and they install and clear the error-box and message hooks. This duplication is easy to get out of step. I want that shared work held in one place, so every window test fixture sets up and restores the environment the same way.

Today QuelvoTest::init() does all of this itself. It builds a QTemporaryDir, verifies it, saves QDir::currentPath() into previousFolder_ and switches into the new folder. It then clears errorBoxes and messages and installs lambdas through gui::SetErrorBoxHook and gui::SetShowMessageHook. cleanup() undoes each step by hand. VantroTest repeats the same code almost line for line, and its InFolder also reaches into the QTemporaryDir path. I'm moving this into shared support types: a WorkFolder that enters the temp folder and leaves it on destruction, and a CapturedBoxes that clears the two lists and owns the hooks for its lifetime. A shared base class would also work. Small RAII members are better because VantroTest keeps its own save-dialog hook and other state, and members are easier to add to each fixture.

Order matters. In cleanup() the window has to be destroyed while the hooks are still captured. Then boxes_ resets, then workFolder_, so the working folder is restored before the temp folder is deleted. I don't explicitly reset the hooks to {} anymore, so the CapturedBoxes destructor must clear them itself. The headers need the new include and the new members in place of QTemporaryDir and previousFolder_. Tests should check that messages and error boxes are still captured, that files land in the temp folder, and that the current path is restored after each test.